When an update run leaves two tracks swapping names, through a retitle or a renumbering, each track's output should move to its new path. Today a file at one track's planned path is skipped even when it belongs to another track, so the swap is not carried out. The sync should follow such renames and not re-encode.

Today `OutputIndex::of` takes the set of every planned output path and skips any MP3 at one of them before reading its marker. So an output at any track's planned path never reaches the index. If track A's new name is where track B's output now sits, B's output cannot be claimed, and B can never move to its own new path. I want the index to skip a file only when it sits at a planned path of its own source. So I read the marker first, ask `RunSources` which planned outputs belong to that marker's source, and compare the file's canonical path against those. The signature then takes `RunSources` instead of the path set, and `planTracks` has to pass `run.allSources`.

The planner also has to tell that case apart. When a track's path holds another run track's own-marker output, it should move or encode rather than sync. For that, `namesSourceOf` leaves the anonymous namespace and becomes a public static, so the planner can call it. Moving onto a path that is still occupied needs the occupant stepped aside first, and I expect the removal code to need a helper for that. A test should swap two track titles, run an update, and check each output's audio frames followed its source rather than being re-encoded. That is probably why the test helper `audioOf` moves to shared test utilities.